Every test and the hosts-file benchmark load netprep.dll by hand. Each builds a path from the program folder, calls LoadLibraryA, looks up exports with GetProcAddress, and calls FreeLibrary at the end. When an assertion fails partway through, or the benchmark returns early, the library stays loaded. All callers should load the DLL one shared way, the way an installation script does. Each should still report which file failed to load and why, and should always release the DLL.

Right now the benchmark's main builds ProgramDirectory() + "\\netprep.dll", and if loading fails it prints "cannot load netprep.dll" with GetLastError. It then casts GetProcAddress results to the Export type for InsertHostName and RemoveHostName and frees the library just before returning. The early return 3 when an export is missing skips that FreeLibrary. The tests have the same problem, because ASSERT_* macros return early and skip their FreeLibrary. Fixing each call site would be easy to get wrong again. I prefer an RAII holder in tests/support that owns the module and offers loaded(), error(), get() and a templated Export<T>(name). A path helper would give the location, so the benchmark's message can print the exact file it tried. Capturing the error code at load time matters, because later calls can overwrite GetLastError.

The holder is constructed const, so it needs const accessors. In the ISP fixture the explicit TearDown goes away, and dll_ becomes a const HMODULE initialised from netprep_.get(). That relies on member declaration order, which is something to double-check. A few test files no longer need files.h or borrowed_key.h, though the NT test still uses BorrowedKey and that include has to come from somewhere. Tests should check that each export resolves and that a failed load is reported with its error code.